The saved-page tool is hard-wired to the WebDriver-driven headless Chromium, and that ties it to one browser backend. Opening a saved platform page should work with whichever real headless browser the project provides, so that tools and tests are not bound to Chromium's driver.

SavedPage holds its real browser as a std::unique_ptr<WebDriverBrowser> and builds it directly with make_unique. WebDriverBrowser is becoming one implementation of a more general SnapshotBrowser base, which now owns the snapshot reading and the element writes. The plan is to type the member as SnapshotBrowser and let the source file get its browser from a factory, makeRealBrowser, instead of naming the concrete class. The header then needs only a forward declaration of SnapshotBrowser rather than one of WebDriverBrowser. Its comment should say "headless browser" instead of "headless Chromium". I am keeping the member name m_chromium to keep the change small, even though it no longer quite fits.

shutDown becomes a virtual on the base. Whatever SavedPage does when it closes still works through the base pointer, but that code probably needs a quick look. The scripted path with ScriptedPage stays as it is. Tests that open a saved page in both modes should still pass. The test fixtures move to TestBrowser::make in the same way.